In the chromatograph archive printouts (hourly/daily and 5-minute), some record counts send the means block onto a page of its own, without its table headings. A later block of 70 hourly rows, or 69–70 five-minute rows, does this. The block's row rules assume the table and the summary fit under each other, but with the real band heights and page margins they do not.

The means should always print on the same page as their table, and the "из N" footer should match the pages actually printed. Separately, on the 5-minute print the controller name in the header runs past the right edge of the page body into the margin. It should stay inside the printable width.

Today `Build` splits the records into page blocks with fixed constants. The first block holds up to `kFirstBlockRows` rows and takes the summary under it when it has at most `kFirstWithSummary` (58) rows. Later blocks hold up to `kBlockRows` (85) and keep the summary when they have at most `kBlockWithSummary` (70). None of these numbers look at the page: the length, the top and bottom margins, the page header and footer bands, the title band, the table band and the summary band. At the top end of the "with summary" range, table plus summary is taller than the body, so the report engine pushes the summary band alone onto the next page. `SetPageCountCaption` already works around the page count by taking the larger of `PageCount` and `QuickRep1.PageCount()`. That fixes the number, but the summary is still stranded from its headings.

Tweaking the constants would only trade one bad count for another, and it breaks as soon as margins or band heights change, as they do between the hourly and 5-minute layouts. So I want each rule cut down to what the page really holds. The body height in report pixels is `MmToReportPixels` of length minus top and bottom margins, less the header and footer heights. From that I subtract what sits above or below the rows: title and table band for the first block, table band for later ones, plus the summary band for the "with summary" variants. Dividing by `kRowStep` and flooring gives rows that fit, clamped between 1 and the existing rule. The existing rules therefore still cap the blocks on pages with room to spare, and a block always advances by at least one row even on an absurdly short page.

To get the band heights I construct the title, table and summary objects (`TrepTitle`, `TmomTable`/`ThdmTable`, `TmomItog`/`ThdmItog`) on a scratch `TQuickRep`. Measuring them on `QuickRep1` would add bands to the real report. `Build` computes the four values once up front from `QRBand1` and `PageFooterBand1` heights. It then uses them everywhere the constants were used: the first `n`, the first-block summary test, and the later-block `n` and `last` checks. The `max` in `SetPageCountCaption` can stay as a guard, but its comment should now say the block count is expected to equal the laid-out count.

The header overflow has a separate cause. `BuildMomentArchivePrint` moves `QRLabel3` and the footer items left by `kMomentShift`, but the 5-minute margins differ from the hourly ones. After the move the controller name still ends about 4 pixels past the body's right edge. I'll use a small helper in the shared print-fill code that shifts a group of printables left just enough to end inside the body width computed from the page width and margins. I'll call it for `QRLabel3` alone and for the footer trio together, so "Лист N из M" keeps its spacing. The moisture print builds the same header and footer, so it should get the same calls.

Edge cases I care about: zero records, and counts right at the old thresholds and just past them. Also counts where the last later block lands exactly on the fitted "with summary" limit. Both the hourly and 5-minute kinds matter, since their table and summary bands differ.

The old test that expected more laid-out pages than `PageCount` has to go. In its place I want a sweep over every record count from 0 to 1000 for both kinds. It should assert `PageCount` equals `QuickRep1.PageCount()`. For each half, it should assert that the summary band is on the same page as the last table band, or, when the means get their own section, that the spec band lies on a later page than the table. The 5-minute header test should now expect `QRLabel3->Left` of 511 instead of 516, while the footer items keep their positions.